Choosing File > Exit in the script editor does not end the process promptly. The window goes away, but the process lingers for a noticeably long time afterwards. This is worse after text has been copied to the clipboard. Scripts and tools that launch the editor and wait for it to finish stall, and a quick relaunch can collide with the old instance. Exiting should end the process well under a second after the command. Everything the editor normally persists, such as the recent-files list, must still be written to the settings file.

Today, once File > Exit closes the main window, the process takes a long time to end. The crash test in this suite already starts the editor under a private X server through TXServer. It drives it with key chords and reads back what survived, so it gives me the tools to reproduce the wait. The clearest way to trigger it is to copy something first: select all, copy, then exit.

The likely cause is the shutdown path of the xcb platform plugin. When the application owns the X clipboard at teardown, Qt probably tries to hand the contents to a clipboard manager and waits for an answer. Under a bare X server, or on a desktop without a manager, that answer never comes, so the process sits out a timeout. Other teardown work, such as destroying widgets and flushing settings, may add time as well, but the clipboard wait is the prime suspect.

The obvious way out is to clear the clipboard before quitting, or to skip the normal teardown and end the process hard. Clearing the clipboard throws away what the user just copied, which is exactly what they may want to paste elsewhere, so I reject it. Ending the process hard is faster, but anything not yet flushed is lost, settings included. Whatever I do, the recent-files list and other settings must be written out before the point where the process could stall or be cut short. The fix should flush settings explicitly, then avoid the long clipboard hand-off.

Edge cases: the editor may be opened with a file, which records a settings write for the recent list, or with none. The clipboard may or may not be owned at exit. A sanitizer build is slower, so the bound must be generous. ASAN also needs strict_string_checks relaxed in this test, probably because some code on this exit path trips it. Beyond the exit path itself, I still need to check whether other quit routes, such as closing the window directly, go through the same code.

The new test, TEST(Exit, ...), writes a tiny script with TScript and opens it through QUENLO_APP_BINARY. XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory. It waits for the window titled "Tavrix Script Editor - exit.tvs", focuses it, sends ctrl+a and ctrl+c, then alt+f. The clock starts just before the "x" key and stops when waitForFinished returns. The test prints the elapsed milliseconds and expects fewer than 1000, allowing for the roughly 40 ms the key takes to arrive. It also requires a normal exit status. It then walks every *.conf file under the config directory and expects at least one to mention exit.tvs. Together these pin down both halves: the exit is fast, and nothing that should persist is lost.